The convergent-divergent nozzle window cannot hand on its numbers. Users want to copy or save a finished calculation's inputs and results, the way the convergent nozzle and steam table windows now allow. They also want to select a single value with the mouse. Results should carry this tool's own name, and they should not survive a change of unit system.

TNozDivForm derives from TNozConForm. The base class is gaining a ResultActions object. It builds in createControls, and KeepForCopy fills it from ShowResult once a calculation is Done. The rows it writes are headed with toolName() and the unit system. This form rebuilds part of its layout in relayout(), which creates the NozEffy edit and the exit-side result labels in ExitResults. Those labels are probably new widgets that the base loop over m_results never reached, and that loop runs before they exist. So I make each one mouse-selectable here. I also install m_actions as an event filter on NozEffy, as the base presumably does for its own inputs. I override the virtual toolName() to return "Convergent-divergent nozzle", so copied text doesn't say "Convergent nozzle". Overriding one name is simpler than passing a title through the constructor.

RadioGroup1Click switches units and converts the fields. Kept results would then carry stale units, so I call m_actions->Clear() first, matching the steam table. Tests should check three things. The copied heading names the divergent tool. The exit labels can be selected but are not in the tab order. Changing units empties what Copy would give.